The command-line renderer is getting new commands that plot a preset's frequency response and its envelope movement. These need to run the plugin processor offline with a given main and side-chain channel count, exactly as rendering does. Today the code that sets the processor's bus layout lives privately inside the offline renderer, so nothing else can use it. The plots should configure the processor the same way a render does, with the same error messages, so the two never drift apart.

Right now OfflineRenderer::applyLayout reads the processor's buses layout. It fails with "the processor has no main bus" if there is no input or output bus. It sets the canonical set for mainChannels on input and output bus 0. It sets the second input bus to the side-chain set, or disables it when the count is zero, and fails if a side-chain is asked for but there is no second bus. Finally it reports the main set's description when setBusesLayout refuses. The method only uses the processor and its two arguments. It never touches renderer state, so there is no reason for it to be a member.

I'll move it into a free function, applyChannelLayout (processor, mainChannels, sidechainChannels), declared in ProcessorLayout.h. The renderer includes that header and calls it where it called applyLayout. The private declaration comes out of the renderer's header. The plotting code in the command-line tool can then call the same function instead of building its own copy of the layout logic. I keep the behaviour and messages identical. A test should check the three failure cases: no main bus, a side-chain requested when there is no second input bus, and a rejected layout. It should also check that a zero side-chain count disables the second bus rather than leaving it as it was.